The world's terrain should no longer be reached through a public `Landscape` member of the world. The tree's process step still reads `World->Landscape->Map` directly, and it still includes the heightmap header from the terrain folder. Both need to follow the engine's new layout so the tree keeps landing on the ground and stays out of the water.

Right now TTree::Process checks World, World->Landscape and its Map, then reads the height under the tree from that map and compares it with FloorHeight. Elsewhere the world's landscape is now stored as a generic ground item, set as `World.Ground = island`. Callers obtain the landscape through the WorldLandscape(world) helper, and hcn_map.h now lives under engine/heightmap. The tree file will stop compiling once the member and the old header path are gone. So I switch the include and go through WorldLandscape, the same helper the explosion, camera and actor code use. That keeps one way of finding the terrain instead of a dynamic_cast in every caller.

The helper takes a reference, so I still guard against a null World first and keep the null-Map check. The behaviour when there is no world, no landscape or no map stays the same: the ground logic is skipped and the result of TItem::Process is returned. A test could load a scene with an island and a map and check that a tree is placed on the map's height. A second case with no landscape should check that Process still runs without touching a map.